When the module stops answering, whether a status poll times out or a query such as a version request gets no reply, the window gives no sign of it. The user cannot tell a silent module from an idle one. The window's title should name the port and device whose module is silent, and the sign should go away at the next reply. This must happen without any message box and without moving or re-captioning any control.

Today a poll time-out in Timer1_Timer only emits a POLL-TIMEOUT note, forgets the outstanding poll, resets lastStatus_ and writes a new one. runQuery waits and fills the answer box only when Rcv_dat begins with the prefix. In both cases the user sees nothing. I'll give Form1 a small piece of state: showModuleSilent and clearModuleSilent, with moduleSilentShown for tests. The title is the only place for the sign, because a box would block and a caption change would disturb the layout. Because of that, I keep designTitle_ while the sign is up and put it back on clear. The text appends " — COM1 の <device> のモジュールが応答しません" to the design title.

Queries need a way to tell that nothing came back during their wait. Checking Rcv_dat alone isn't enough, because it may hold an older reply. So moduleAnswered both counts replies into repliesHeard_ and clears the sign. runQuery compares repliesHeard before and after the wait, but only while the port is open, and it returns first if 終了 came during the wait. The reply path still needs a look so it calls moduleAnswered on every reply. Showing the sign twice must not stack the suffix. Tests should pin down the exact title, that no box appears, and that a late module's reply restores the design title.